Dragging a correction slider or curve point in the preview feels sluggish on large frames. Every step of the drag reprocesses the whole correction pass from the source, even when the control being dragged sits late in the pass and everything before it is unchanged. Drag steps should only redo the work from the edited stage onward. The output must stay bit-identical to a full pass, on one thread and across the pool. Nothing should outlive the drag, and reused values must never be applied to a different source frame or to pixels that have changed.

Today the central update sends each preview refresh through a full pass over the source frame. That runs every stage from levels-in through the secondaries to the limiter. In a drag only one control moves, so every stage before it produces the same values on every step. On a 1920 x 1080 frame that repeated prefix runs over every pixel on every step. The pass has no way to start partway through, so the view has no choice but to pay for it.

The pass is becoming a sequence of numbered stages that can run in two spans. The values after the stages before a split are kept, and a later run starts from them. The pass side promises that the two spans together give the same bits as one run. ProcessImageStages runs a span over rows shared across the pool. The view side then needs to hold those kept planes and remember the stage they stop at. It has to choose the split from what changed between steps. I want to key this on the primary button being held, which is how a drag shows itself. The obvious alternative is to cache intermediate values after every edit, but that costs a frame's worth of planes all the time for a benefit that only matters during continuous edits. Tying the kept block to the held button keeps memory bounded, and releasing the button should drop it, leaving the block pointer null.

There are edge cases. A split cannot fall between the RGB master and the RGB curves, because the pass may fuse them into one lookup. VL_PassSplitStage moves such a split back, so dragging an RGB curve point should report the RGB master stage, not a curves stage. The secondaries are numbered one after another, so dragging secondary B's gain should split at the stage just after secondary A.

If a later step edits a stage earlier than the one the values are kept at, those values are stale. They have to be kept afresh from the earlier stage. The test expects the stage to move from the limiter back to hue offsets.

Source changes are the riskier case. A different frame placed in the source's position must never be processed from values kept for the old one, so the view probably has to notice that the source is another frame. New pixels written into the same frame cannot be detected cheaply. Whatever writes an arriving frame should call ForgetKeptStage, and the test simulates that by calling it directly after poking a pixel.

The tests should pin these down. For each of four representative drags (RGB master gain, an RGB curve point, secondary B gain, HSL master gain), run on 1 and 4 threads. Check that nothing is kept before the button is pressed. Check that each of four steps reports the expected kept stage. Check that the result memcmp-matches a whole pass made with ProcessFrameWithSettings into a fresh planar frame. Check that releasing the button clears both the stage and the block. A second test covers the earlier edit that keeps values afresh, a replaced source frame with a changed pixel, and new pixels in the same frame after forgetting, each compared bit-for-bit with the whole pass.

The fixture needs the views context, the UI input state for the button mask, the pass header for the stage enum, and the shared full-correction settings. There will probably also be a benchmark of the slider edits as drag steps, so the gain is measured alongside the existing per-edit timings.